Drawing a frame is slow on large surfaces because every fill, stroke, glyph, mask and layer is rasterized immediately, on a single thread, as the renderer asks for it. Machines with several cores leave them idle while a frame draws. The goal is to share one frame's drawing among worker threads when they are available and give each thread a part of the picture. The result must be identical to drawing on one thread, including cached shape pictures, masks, layers, blends and smoothing. Callers must also be able to hand over recoloured or temporary bitmaps without them being freed before they are drawn.

Canvas now owns a single cairo context and surface. Fill and Stroke build a path through SetPath and a source through SetSource, then paint straight into the surface. Masks are a stack of cairo patterns in masks_, and layers are a count in layers_. Each call's work is finished when the call returns, so everything runs on the caller's thread. A cairo context cannot be shared between threads, and the order of operations matters, so there is no cheap way to split this work while it is happening.

I will turn Canvas into a recorder. Each request becomes a Step, which is a variant of fill, stroke, glyph, cached picture, a mask or layer bracket, and a layer end. Each step carries the Rows it can touch. Drawing is deferred to a new call that the renderer makes once the frame is complete. That call decides how many bands to use. It gives one band when there are no Workers, or when bands would fall under minBandPixels. Each band then replays the whole list onto its own rows through a Rasterizer of its own. The Rasterizer is created for that band and its first row. All the cairo code moves into Rasterizer, with the snapping, path building, operators and source handling, so Canvas sees cairo only in the cached pictures its steps hold. A band skips a step whose Rows miss it. Brackets and layer ends keep the default unbounded Rows, so every band keeps its mask and layer stacks in step. I choose bands of rows over columns because rows are contiguous in memory and a band is simply a Surface view with an offset.

Deferring drawing changes lifetimes, and that is the main risk. A Paint's Image is a raw pointer, so the bitmap it names must now live until the drawing is done. Paint gains a Held shared pointer for bitmaps the caller makes or takes for it, such as a recoloured bitmap or a video frame. Callers that build such bitmaps on the stack will need to put them there. Those call sites still need a look. A paint's colours are resolved once into a shared FillShading, and the bands read it together. Pictures from the ShapeCache are held through a shared pointer to the cairo surface, so an eviction during the frame cannot free them. While DrawShape's callback draws a new picture, recording_ points at that picture's own step list rather than steps_.

There are several edge cases. Pixel snapping and bitmap sampling must not depend on where a band starts. FillShading already steps places in 16.16 fixed point so that a row lands on the same texels wherever it begins. The Rasterizer must apply snapping in the whole drawing's coordinates and only then offset by the first row. Filters such as blur read beyond a layer's own rows. I still need to check how EndLayer behaves near a band edge, and whether a layer must widen its rows or fall back to one band. A Canvas destroyed before the drawing call draws nothing. I will document that rather than flush in the destructor, which could run while paints are already gone.

Callers must call the new drawing call after the frame. Glyph steps keep the full Paint because device text goes through cairo and the paint's colour. Every place that constructs a Canvas may want to pass the workers and a minimum band size.

Tests should pin down that drawing a scene with several bands matches one band byte for byte. The scene should include shapes, strokes, and bitmaps straddling band edges, plus masks, layers with blends, and cached pictures drawn twice. Another test should check that a paint whose held bitmap has been released by the caller still draws correctly. A last test should confirm that destroying a Canvas without drawing leaves the surface untouched.